Test helpers hand back value cells whose series nothing holds once the helper returns. If a collection runs later in the test, that storage can be reclaimed or moved, and the tests then read freed or stale data. Loaded and constructed test values should stay alive until the test ends.

Today `load` in the lexer test fixture runs `load_all` inside `raised_code`, copies the block's first cell into `value`, and returns it by value. The block that owns that series is not kept anywhere, so the cell points at a series with no root. Any allocation later in the test can trigger a collection that frees or moves it. Other fixtures have the same problem: `MathTest::call`, the SystemNatives `run`/`text`/`bytes`/`file` helpers, and cells built with `bitset::make_at` or `block::make_at`. All of these should route their results through the fixture's `kept`, which holds a cell until teardown.

In `load` I only want to keep a value that was actually loaded. If the block is empty or an error is raised, `value` is still the empty `Cell{}`, and there is nothing to keep. So I track a `loaded` flag rather than keeping unconditionally. On the runtime side, `load_in` should root `block_node` while it allocates. `normalize_key` should follow the key with a root pointer, because `copy_range` can move the block that holds the key. Tests should pin down that values loaded before heavy allocation still compare equal afterward.